Today a page writer starts writing the moment it is opened: the header and every channel's graphics start go out before the caller has decided how many channels the page really prints. There is also no way to send a line to just one channel, and the engine handle has no print-data stage built over the page writer. The engine needs three things. Construction and the start of writing must be separate, so that a page producing a transfer file writes nothing at all. Single-channel line output must be possible. A ready-made print-data stage must exist, whose preview picture can be supplied from outside.

Right now PageWriter::Open does everything in one go. It allocates with nothrow new, returns early with an empty writer when there are no channels, checks the channel and stream limits, and builds the StreamWriters and ChannelOutputs. Going by the header comment, it then begins the page on every writer. WriteLine only fans a line out to every channel in channel order. Allocation failures are handled by checking each nothrow new one at a time.

I'll split Open into Create, which builds writers and outputs but writes nothing, and Begin(channelCount), which writes the stream-0 header and the graphics starts. When Begin gets a count of 0, or there are no outputs, it clears outputs_, so nothing is written now or at EndPage. A begun_ flag records whether Begin has run. Open stays as Create plus Begin with all channels, so existing callers don't change. In Create I'll wrap the construction in one try/catch on bad_alloc that maps to kErrWriterMemory. That replaces the scattered nothrow checks, which std::make_unique can't do anyway. The writer count becomes 0 when there are no channels, so the early return goes away.

I'll add a WriteLine overload that takes a channel index and returns -241 for a channel that doesn't exist. I'll also add MakePageOutput, which returns a PageOutput from stages.h. It takes its SetupMode from the model-bit-16 tools key, probably through the hvcommon setup include. The preview picture comes from an optional std::function over the PreviewBuilder, and when none is given the preview record has length 0.

Tests should cover these cases. Create on its own writes nothing. Begin(0) produces no output through EndPage. The out-of-range channel returns -241. Too many channels still gives kErrTooManyStreams. Open produces the same output as before.